When a battle page cannot be saved, the caller only gets an English sentence back. It cannot tell a page that would not reopen as the same battle apart from a file that could not be written, or from running out of memory. The same is true of the other report writers. Saving a battle page should report its failure the way the rest of the project is starting to: with a kind, the file's name and the system error where there is one. The English text should still be there for people to read. That lets callers react to the cause and word the message themselves.

Today writeBattlePage takes a std::string* error and, through its fail lambda, writes "<path>: <why>" into it and returns false. That covers every failure the same way: the page not being built, the read-back through battle::parseReplay failing, the reparsed replay's JSON differing from the original, AtomicFile not being created, and commit failing. The read-back also hands back a plain string, and that string is pasted into the message. Everything else is being moved to Refusal: writeTextFile, writeSecretFile, readSecretFile, revealDraw and privateDirectory. describe(Refusal) is being taken out of the file where it lived, probably into shared code. So this function should take a Refusal* and build its result with Refusal::said and refuse, just as those do.

I make the fail lambda take a kind and a system error, and compute the name once, outside it. OutOfMemory is the default, because the only call I leave on the default is the earlier build of the page, which can only fail for lack of memory. The two read-back failures are NotAllowed: the page is refused on purpose, not lost to the disk. The parser now fills a Refusal, so I turn it into text with describe(why) inside the English. The two AtomicFile failures are CannotWrite and carry errno. I clear errno before building the file, as writeTextFile does, so that an old value is not passed along as the cause.

Every caller of writeBattlePage that passes a string must now pass a Refusal. I still need to check them, and tests should confirm that each failure reports its kind and the file's name.